Several nginx-backed tests each hand-write the same nginx.conf preamble: daemon off, pid and error_log paths, an events block, and the http block with access_log off and every temp path pointed into the test directory. The copies have already drifted, so the preamble should live in one place that every test uses.

This fixture writes nginx.conf inline. It starts with daemon off, master_process off, worker_processes 1, pid and error_log under the temp dir, events with 64 worker_connections, then opens http with access_log off and five temp paths into d/tmp. Only after that come the server block, the redirect locations and the closing braces. The TLS fixture repeats the same text, and the camera test repeats it with 16 connections. I'll write one helper, testsupport::NginxConfigStart(dir), that returns the preamble up to and including the open http block. Each test then adds only its server-specific part.

The camera test's 16 connections will probably become whatever the helper sets. That should be fine for a single-request test, but I need to check it. The helper has to leave the http block open, because every caller still closes it with its own "}\n}". A test should confirm that nginx starts and that this file's redirect chain (/one → /two → /three) still resolves.